Levels played under the full rules still play like the simple ones. A player carries one weapon, and buying another throws the old one away. There is no melee attack when ammunition runs out. Repairing windows earns nothing. Under full rules the player should carry two weapons and switch between them with Q, the mouse wheel or the gamepad's left bumper. V or the gamepad's B button should swing a knife at a zombie close in front. Boarding up windows should pay points, with a cap per round. Levels under the simple rules must behave exactly as they do now.

Today the player holds a single `weapon_`. `buyFromPickup` either buys ammo for that weapon when the names match or calls `buyWeapon`, which overwrites it. `useWindow` repairs on the act key once the interaction cooldown expires and pays nothing. The only way to hurt a zombie is a bullet. All of that damage logic sits inside `Zombie::onContact`: health, hit versus kill points, the single-death guard, kill counting and the `ZombieHit`/`ZombieKilled` events. A knife needs that same logic, so I am pulling it out into `Zombie::hurt(damage, attacker, push)`, and the bullet contact will call it too. That way the knife and the bullet cannot drift apart on points or events.

For the second weapon I am adding `spare_` and `hasSpare_` next to `weapon_`. I considered a small array with an index. But `getWeapon()` already hands out a reference to `weapon_`, and the HUD and the firing code use it. Swapping the two values keeps "the weapon in hand" at one fixed place. `switchWeapon` does nothing without a spare. Otherwise it cancels the current reload, swaps the two, resets `reloadHeard_` from the new weapon's state and raises `WeaponSwitched`. In `buyWeapon`, the first purchase under full rules moves the start weapon into the spare slot. Once a spare exists, any later purchase replaces the weapon in hand, which matches the documented "a third replaces the one in hand". Ammo buying has to serve either carried weapon, so `buyAmmo` takes the target by reference. `usePickup` must also offer ammo when the pickup matches the spare. Only `buyWeapon` checks the rules itself: without a purchase under full rules `hasSpare_` never becomes true, so the simple rules stay unchanged.

The knife is `stab()`, with its own half-second `knifeCooldown_`. It looks for the nearest living zombie within `KNIFE_REACH` whose direction lies within `KNIFE_HALF_ARC_DEGREES` of where the player faces. Facing comes from the rotation, using the same up-pointing sprite convention that bullets use. A zombie at exactly distance zero would give a division by zero in the cosine test, so it counts as in the arc. I walk the scene in its own object order so ties resolve the same way every frame. `KnifeSwung` is raised whether or not anything is hit, for the sound. `stab` returns false while the knife is recovering, and the cooldown is reset only on an actual swing.

Repair pay goes in `payForRepair`. It pays `REPAIR_POINTS`, clipped by whatever is left of `REPAIR_POINTS_PER_ROUND`. It only runs when the window actually needs repair and the level uses full rules, so tapping a whole window earns nothing. `startRound()` clears the counter. Whatever advances rounds still has to call it, and I need to check where rounds begin.

The keys are read in `useFullRulesKeys`, called from `tick` only when `LevelRules::isFull()`. Under simple rules, Q, V, the wheel and the gamepad buttons keep doing nothing here. `KNIFE_COOLDOWN` is initialised in `load` and the cooldown is stepped each tick. The header needs the new constants and a `getSpareWeapon()` accessor so the HUD can show the other weapon. I should also check that `WeaponInfo::cancelReload` exists and behaves as expected.

Tests should cover several things. On a full-rules level, buying an SMG keeps the start weapon as the spare, and switching swaps them. On a simple-rules level, buying still replaces the weapon and switching does nothing. A stab hits only a zombie within reach and within the arc, picks the nearest one, and is refused during the cooldown. Repairs pay 10 each and stop at the 300 cap until `startRound`. Ammo bought at the spare's pickup fills the spare, not the weapon in hand. The HUD test can drive `switchWeapon` directly so it does not depend on window focus.